When an imported subtitle file has only one word beyond ASCII, such as "Où", "Grüß" or "Ačiū", automatic detection often picks the wrong code page and garbles that word. This happens even when the user's search language or a language tag in the file name (like "Film.fr.srt" or "Film.German.srt") already says what the text is. It also happens when English comes first in the search languages, as it does for many people who read subtitles in another language. Short files like these should decode correctly from such a hint, with no manual choice of encoding.

Today `EncodingDetection::weigh` scores each candidate reading against language profiles. In `fitOf`, the share term is 0.8 times the absolute log of the observed non-ASCII share over the model's `nonAsciiShare`, each plus 0.01. Nothing weakens that term when there are very few letters. One accented word in a two-cue file gives a share far from what the profile expects, so the correct language is penalised for having too few letters. The hint bonuses are too small to outweigh that. I plan to scale the share term by letters/(letters + 30). A handful of letters then barely counts, and a full file keeps close to the penalty it has now. Raising the hint weights instead would let a file name or search language override text that clearly says otherwise in longer files, so I would rather fix the evidence side.

The search-language hint has a second problem. Every listed language gets a bonus: the first gets 0.7 and the others 0.5. English has no letters beyond ASCII, so its bonus favours readings that produce none, which works against the user's real second language. I'll skip the hint for any profile whose `letters` is empty. I also need to review how the weights for later languages compare with the first one's, so that "eng" listed first still lets the second language and the text decide.

The test should build a tiny SRT with the word in one cue and "OK" in another. It should decode through `decodeImport` with the default `ImportChoice`, in three ways: with the language as the only search hint, with the tag only in the file name, and with "eng" listed before the language. Each run should compare the whole decoded text. The rows should cover Windows-1252, 1250 and 1257, and tag forms as two-letter codes, three-letter codes and full names, since the file-name matcher has to accept all of them.